The drawing program edit window is moving into the editor layer, and its menu has to be there with it. That menu needs the close, save, clipboard, delete, insert, find and find-next commands, plus run and step for the program. Its second submenu is the right-click popup for program lines, and it must carry the copy, cut, paste, delete and the three insert commands. The resource test covers only the data edit window today. It should also confirm that this menu loads from both language resource libraries and holds every one of those commands, so a missing item fails the test instead of leaving the window without it.

The resource test is parameterised over the two language resource libraries. Each library is loaded as a data file, and one case today checks the data edit window: its menu, with the popup as the second submenu, its accelerators, and a toolbar bitmap 20 × 16 pixels wide and 16 high. A recursive helper, collect_commands, gathers the command IDs of a menu and its submenus into a set. Nothing checks the drawing program editor's menu. The header now defines the drawing program editor's strings, and I probably also need to confirm that KRRES_M_PRG_EDIT and the KRRES_CMD_PE_* IDs are defined there and used in both libraries' resource scripts.

I am adding a second case to the same parameterised suite rather than extending the existing one. That way both libraries are covered, and a failure points at the editor that broke. Both menus ask the same question: does this menu, or this submenu, contain each of these IDs once? So I am pulling out a small helper, expect_commands, that collects the IDs and reports any missing ID by number. The existing case can keep its own checks.

The case loads KRRES_M_PRG_EDIT and asserts that the handle is not null before looking inside. It checks the whole tree for close, save, copy, cut, paste, delete, insert after, insert before, insert paste, find, find next, and the run and step commands. It then checks GetSubMenu(menu, 1) for the seven commands that act on program lines. Position 1 is fixed because the window picks the popup by position, as the data editor does. If that submenu is missing, GetSubMenu returns null and collect_commands would be handed a null menu. That probably needs a look so it reports missing commands rather than misbehaving.

The case destroys the menu and frees the library, like the existing one. It does not check accelerators or toolbar images for this window. The shared run loop that RunEditorWindow uses currently loads only KRRES_A_DATA_EDIT, so I am leaving those checks until the drawing program window's own needs are settled. The header comment for the file also needs updating to mention this menu.